A long `say` asks the service for its chunks one at a time, so a long text takes as long as every round trip added together. The chunk requests should be able to run several at once, with the count set by the `PLIM_TTS_SYNTH_PARALLEL` variable or a `synth_parallel` line in the config file, and 1 meaning one after another. The result has to stay the same either way: the clip joins in chunk order, and on a terminal the progress line counts finished chunks up to the total, with messages printed cleanly over it.

The progress tests in this file run only with the chunks requested one after another. `ATerminalWatchesTheChunksAndAPipeSeesNothingNew` checks that the line ends at the full chunk count and that a pipe sees nothing new. `AMessageMeanwhileStartsAtTheLeftEdgeOverTheLine` scripts a 503 and then audio, and expects the retry message to start at the left edge while the line reads "chunk 1/N". Once requests overlap, both tests need to hold at 1 and at 4, so I am making them parameterized over a fixture that sets `PLIM_TTS_SYNTH_PARALLEL` in `SetUp`, with named instances InFlight1 and InFlight4. The synthesis tests elsewhere get the same treatment.

The message test does not hold up at 4 as it stands. The scripted replies go to whichever requests arrive first. The 503 may land on any chunk, and with no delay another chunk could finish before the refusal is printed. Then the line around the message would no longer say what the test expects. I am giving the audio reply a 150 ms delay so the refusal always arrives while no chunk has finished, whichever request it meets. I am not matching replies to chunk text here, because this test cares about timing and not about which chunk fails.

At 4 the test should still require exit status 0 and the message to appear after a "] chunk 1/N" frame. The terminal test keeps `ASSERT_GE(chunks, 4u)`, so the text splits into at least as many chunks as there are requests in flight at 4.